Names that are only looked up (a path passed to Load, PreLoad or FileSetCWD, or an entry checked to stay inside a folder) are refused when they hold a control character, though such a file may exist on disk. Only a NUL should refuse them. Console lines should still show these names escaped, so control characters cannot break a line.

Today WhyNotInFolder opens with WhyNotAName, which refuses both NUL and control characters. A name from data that is only looked up therefore fails whenever it holds, say, a tab, even though the disk may hold such a file. The NUL test alone, WhyCutAtNul, is the right gate there: a name cut at a NUL would make a system call act on a different name. WhyNotAName stays for names a file or folder is made from. So WhyNotCopyTarget now calls WhyNotAName on every target, not only an empty one or ".", before WhyNotInFolder. The load and working-directory entry points switch to WhyCutAtNul.

Once control characters get through, every console line that prints such a name has to escape it. QuotedName already does this, but FileSetCWD prints the path bare, so I am splitting the escaping loop into EscapedName and making QuotedName wrap it in quotes. The other file's local Quoted helper goes away in favour of QuotedName. Tests should check four things. A name with a newline passes WhyNotInFolder. A NUL still fails with the NUL phrase. A copy target with a control character is refused. EscapedName gives the same text as QuotedName, only without the surrounding quotes.